Project files can carry "nan", "inf" or out-of-range numbers in numeric attributes and element texts, and the reader accepts them. A double attribute reading "nan" passes as valid. An element like Height or zoneT takes a non-finite value into the model. An integer element holding "2.5" or "1e308" silently becomes 0. Spline X/Y lists cut off at the first "nan" without any complaint. Such values then poison calculations far from where they came in. Reading should refuse them with an error that names the offending attribute or element. Text that is no number at all should keep reading as 0, because stored projects rely on that.

Today readDoubleAttribute converts the attribute with QString::toDouble and treats ok as success. Qt's conversion reports ok for "nan" and "inf", so a non-finite value is stored, and for an optional attribute no error is raised at all. Element readers across the model call readElementText(reader).toDouble(), or trimmed().toUInt/toInt with base 10, and discard ok. A non-finite double goes straight into fields like m_height, m_zoneT or m_outputTimeSteps. A number that toUInt refuses, such as 2.5, -1 or 1e308, collapses to 0 exactly like empty or garbage text. The spline reader feeds X and Y text to parseDoubles, which stops silently at "nan" or "inf" and leaves a truncated list.

The root cause is that "conversion succeeded" is being used as "value is usable". I want to keep the documented, relied-upon behaviour that text which is no number reads as 0. Only numbers that are non-finite, not whole, or outside the type's range gain a raised reader error. So I'm adding a finiteness check in readDoubleAttribute that raises the existing "Invalid value for attribute '%1'." message even when the attribute is optional. I'm also adding small helpers in this file: readDoubleElement, readUIntElement, readIntElement, checkFiniteValues and checkFiniteText. Callers then switch to one call each instead of repeating the check at every site.

For the integer readers, I decide that a value is "a number, but not whole" by checking whether toDouble accepts the text after toUInt/toInt has refused it. That keeps plain garbage at 0 without an error and catches 2.5, nan and overflow. I'll put this in an anonymous-namespace helper, refuseNonInteger. Each helper returns 0 immediately if the reader already has an error. Each also raises only when no error exists yet, so the first message survives. Each captures reader.name() before readElementText moves the reader to the end element, so the message names the right element.

For token lists I could rewrite parseDoubles. But other callers may depend on its stop-at-first-non-number behaviour, and schedule reading uses it too. So checkFiniteText splits on whitespace, collects tokens that toDouble accepts, and hands them to checkFiniteValues. Non-numeric tokens are ignored there, leaving parseDoubles' semantics unchanged. In readNamedBVXSplineData I read the text once, check it with a label like name + " X", and only parse it when the check passes.

Other places need to follow. Room and RoomConstruction switch their element reads to the new helpers. The schedule's bounded-int and non-negative readers, and its value-list reader, switch as well, which needs the reader and tag passed in. Layer materialId attributes need the same numeric-but-invalid refusal. The header comments must document that non-finite optional attributes now raise. I'll also probably need std::isfinite via <cmath>, plus QRegularExpression and QStringList for the split.

Tests should cover several cases. An optional double attribute of "nan" or "inf" raises an error and leaves the value unchanged. A Height of "inf" gives an error naming Height. An integer element of "2.5" or "1e308" errors, while "abc" or empty text reads 0 with no error. A spline X with "1 nan 3" errors instead of giving a one-element list. An earlier reader error is never overwritten by a later one.